When a queued tone is withdrawn while the stream is already rendering the first kept tone, or about to, that tone plays out instead of being cut. The stream is only let go when something is actually taken back. Also, the last handed tone is always treated as followed by quiet, even when the gap set in prepare is too short for one. Withdrawing should reliably cut a tone that is just beginning. Stopping should respect the configured gap so the coil does not go out unevenly.

Right now, in withdraw, when the first tone to drop starts before the unrendered horizon, I compute quietStop and call letGo(stop.at) only if stop.firstUnheard is not m_handed.end(). When quietStop decides every handed tone stays, letGo is skipped. A tone that is already starting then keeps rendering to its end, when it should be cut. I want letGo to run unconditionally on that branch, with a comment saying it also applies when nothing is taken back. The other problem is in quietStop's quietAfter lambda. It treats the last handed tone as always followed by quiet, but more tones are still to be handed over at the prepare gap. If that gap is shorter than kHeardMargin + kStopTime, there is no quiet moment after it.

So prepare needs to remember whether the gap holds quiet. I store it as m_quietBetweenTones and derive m_buffering from it, so the two can't disagree. quietAfter then returns that flag for the last handed tone. The flag needs a declaration in the header, probably next to m_buffering. Tests should pin two things. First, a withdraw that keeps everything still stops the stream at the quiet stop. Second, with a short gap the stop isn't placed right after the last handed tone. With a long gap, the existing behaviour should stay.